The UI widget test helpers have lines that run past the column limit the project's formatter now enforces. Two long `addTouchEventListener` calls, one in the button helper and one in the slider helper, break the formatting check. Bring them within the limit without changing behaviour.

In the helpers that build a `Button` and a `Slider`, the `addTouchEventListener` call sits on one line. Each call passes a lambda that captures `this` and pushes `nameOf(type)` onto `_events`. The other files in this sweep are being rewrapped the same way: long callback registrations move their arguments onto a continuation line, and a `CC_CONSTRUCTOR_ACCESS` block in a header is reflowed. So the formatter's column limit has probably been lowered. These two lines now exceed it, while the neighbouring `addClickEventListener` and `addEventListener` calls still fit.

My fix is to break after the opening parenthesis and put the whole lambda on the next line, indented as a continuation. That keeps the lambda body on a single line, matching how the formatter wrapped similar calls elsewhere. I won't refactor the lambda into a named helper, since this is a pure reformat. Nothing about the recorded event names or their order changes, so the existing assertions on `_events` and `_sliderEvents` already cover it. No new test is needed; the formatting check passing is the real verification.